Passing a literal null window to the rich tip's `HitTest` (the `CWnd*` form) does not compile. The bare null matches both the window-pointer form and the raw-handle form, so the call is ambiguous. Callers and tests should be able to write that call and get `FALSE` back. While touching the test host, the table of child controls it builds should carry a name that says it describes their layout.

`CRichTipWnd` has two `HitTest` overloads, one taking `CWnd*` and one taking `HWND`. The `CWnd*` one forwards to the `HWND` one when both the window and `m_pOwner` are set. A bare `nullptr` converts equally well to either parameter, so a test asserting `tip.HitTest(nullptr, Client(left), &info)` is false cannot compile. I'd rather not make callers cast the null. Instead I'll give the handle-based worker its own name, `HitTestWindow`, so `HitTest` has a single pointer overload. `ToolFromPoint`, `IsCursorInTool` and the pointer overload are the internal callers that switch to the new name. The header declaration has to follow. Any other code that calls the handle overload through the old name probably needs updating too, and I'll search for it. Behaviour stays the same: a null pointer or missing owner still yields `FALSE`, and only the first tool of a window is tested, as the comment says.

The test should pin down the null case right after the existing wide-button checks. I'll add the assertion to `OnlyTheFirstToolOfAWindowIsEverHit`. In the test host I'm also renaming the `ControlSpec` struct and its `spec` loop variable to `ControlLayout` and `layout`, since each entry is a class, text, id, style and rect used to lay out a child window. That is purely a naming change: the same controls are created with the same styles and geometry.